The report's CSV export quotes a field that holds a semicolon, a double quote or a line feed, but not one that holds a lone carriage return. A spreadsheet or any RFC 4180 reader treats CR as a line break, so a value like "上\r下" splits the record and shifts every later column. Any such field should come out quoted, and the export test should cover that case.

Today csvField returns the text bare unless it contains ';', '"' or '\n'. A value with only '\r' therefore goes out unquoted. Rows end in "\r\n", and readers treat a bare CR as the end of a line, so the row breaks in two there. I'll add '\r' to the checks so any of the four characters forces quoting. The doubling of embedded quotes stays as it is. I don't want to strip the CR or turn it into something else, because that changes the data. RFC 4180 quoting keeps the value intact, and the existing branch already handles it. A field with "\r\n" was already quoted because of the LF, so only the lone CR case changes.

In the export test I'll add a third data row whose name is "上\r下" with qty "1". The table then has four rows, the heading plus three, so the expected size goes from 3 to 4. The CSV check should pin the exact text "\"上\r下\";1\r\n": the quotes around the field, the raw CR kept inside it, and the normal record terminator after it. I'll print the CSV when the check fails so the cause is visible. The existing checks on the first two rows and the BOM stay as they are.